Importing a netlist (".ndf") currently splits the whole text into a list of records, and each record into a list of fields, before looking at any of them. A malformed or hostile file made mostly of ";" and ":" characters therefore builds enormous lists of empty strings, costing time and memory for input that adds nothing. The signal id counter can also run past the largest int. Netlist text should be parsed with cost proportional to its length, with unchanged results for well-formed files. The parser should also be testable directly on in-memory bytes, without writing a file first.

Today readNdf opens the file, decodes it as Latin-1 and calls text.split(';'). Each resulting record is then split on ':' into a QStringList. Only fields 0, 1, 2, 4, 5 and 8 are ever read, through fields.value(n), which yields an empty string for a missing field. The net name comes from the first quoted value in field 0, and a record without one is skipped. Everything else is allocated anyway. A record of 100000 colons becomes a list of 100001 empty QStrings that is thrown away as soon as the net name turns out to be empty. The same happens at the record level for 100000 semicolons. That is the cost I want gone.

I will walk the text with QStringView instead of splitting it. The outer loop finds the next ';', takes the record as a view, and advances the rest. A small helper cuts just the first nine fields at ':' into a fixed array and leaves the tail of the record untouched. Fields the record lacks become null views. quotedValue takes a QStringView and converts only the extracted span to a QString. For a null or empty view, indexOf returns -1, so it still yields an empty QString, just as fields.value(n) did. An alternative that the existing code suggests would be to keep split but add a skip-empty-parts flag or cap the count. That still allocates per part, though, and dropping empty parts would shift field positions, which the format depends on. Walking in place keeps both the indices and the cost right.

I will also defer work that only matters for new entries. The kind is simplified only when a signal is created, and the part name is quoted only when a reference is first seen on that net. This matches the old behaviour, because those values were only ever used at those points. The signal id counter starts from signalsById.lastKey() and is pre-incremented. If it already stands at std::numeric_limits<int>::max(), the increment would overflow, so in that case the record is skipped rather than creating a signal. Pins on nets that already exist are still recorded.

To make this testable, I will move the parsing into a static readNetlist(const QByteArray&, SDSchematic*) with a header comment describing the record layout. readNdf keeps the open and error handling and then calls it with file.readAll(). buildPageIndex still runs afterwards as before. The header needs QByteArray included, and the source file needs <limits>.

There are a few edge cases. The last record may have no trailing ';'. When indexOf returns -1, the whole remainder is the record and the rest becomes a null view, which ends the loop. An empty text yields an empty, non-null view, so the loop runs once on an empty record and skips it. A field with an opening quote but no closing one takes the rest of the field. Fields past the ninth are never looked at, so a colon inside a trailing field cannot disturb the pin name.

The tests should cover several cases. Extra fields after the pin name should be ignored. A missing pin name should stay empty even if a later field carries a quote. Unclosed quotes should be handled, including text before the first quote. A record must be read even without its final semicolon. A large input of only separators should produce no signals. Comparing the resulting net, reference, part, pin and name strings in signal-id order checks both the values and the id assignment.